When an update stages several files, they download in the order the manifest lists them. A large file near the top holds the progress table back while small files wait behind it. When every file's size is known in advance, small files should download first, so most rows finish early.

Right now `finishStaging` only sets `m_stagingClosed` and schedules `startNext`, so `m_queue` is worked through in the order `stageFile` was called. Every entry in `m_staged` carries a `record`. When that record is valid it gives the size. In that case I can sort `m_queue` by `record.size` before the first start. I use a stable sort so files of equal size keep their manifest order. If any entry lacks a valid record I leave the queue alone, because unknown sizes mixed with known ones would give an ordering that means little. Treating a missing size as zero or as infinite would be a guess. Sorting inside `stageFile` is not an option either, because staging is still open there and later entries are not yet queued.

The test should stage three files in descending size order: big.bin at 3 MiB, mid.bin at 5000 bytes, and small.txt. Each gets a record built from its real size and SHA-256. The test then records the indices from `entryStarted` and expects them as 2, 1, 0. A small helper that builds the "files" records also makes the resumed-file test simpler.